The same lowercase helper is copied into several files: the PostgreSQL emitter, the backend, the tool commands and the tests. The rule that an indicator placeholder directly after an input (":b0:b1") is not bound is also written out in three places. Each copy can drift from the others. I want one shared definition of each so that every caller behaves the same.

In the PostgreSQL emitter, a file-local `lower` folds a word containing '#' to lower case before quoting it. `emitPlaceholder` checks by hand whether the next token is also a placeholder, and if so returns `i + 1` so the indicator is not bound. The same lowering body appears in the PG backend, the ravlen-db commands and a test helper. The same indicator check appears in `countInputs` and in the SQLite emitter. I move both into the statement-scan header as `lowerAscii` and `inputPlaceholderEnd`. That header already holds `equalsNoCase`, whose comment says it compares ASCII letters only, so these helpers fit beside it. The name `lowerAscii` also states that only ASCII letters are folded.

The PG emitter checks against `tokens_.size()`, so it can call the shared helper directly. The SQLite emitter checks against a range end instead, so it needs the result clamped to `end - 1`. Files that had their own copy now need the header included, and the local copies go away. Tests should confirm that ":b0:b1" still counts and binds as one input, that two placeholders split by other tokens bind as two, and that a '#' identifier still comes out lower-cased and quoted.